The discovery code spells out the gateway's status topic, "gw/<gateway uid>/status", by hand in two places: the availability list of each node's discovery message and the state topic of the gateway's Connectivity sensor. Both must match exactly what the bridge publishes, with "online"/"offline" payloads. I want that topic defined once, next to the other gateway naming, with a note on where it is published, and the discovery output left unchanged.

Today `nodeDiscovery` pushes `"gw/" + context.gatewayUid + "/status"` as the first availability topic, and `gatewayDiscovery` sets `state_topic` to the same concatenation, with `payload_on` "online" and `payload_off` "offline". The two copies can drift apart, and nothing in this file says which side produces that topic. I am already working on how discovery goes out after a connect, so this is a good moment to tidy it. I'll add a small helper beside `gatewayId` that builds the topic from the gateway uid, with a comment that the bridge publishes "online"/"offline" there and naming its source (vantro/bridge/GatewayStatus.cpp). Both call sites will use the helper.

Sharing one definition with the bridge side might be tidier, but that would mean a new dependency between the two parts. The comment is enough to keep them linked for now. The behaviour stays the same: the node's own availability topic is still appended only when `context.nodeAvailability` is set, and the payloads stay as they are. A test should check that, for a given gateway uid, the node discovery availability list starts with "gw/<uid>/status" and that the gateway discovery `state_topic` is that same string.